When creating a school database is interrupted part-way, for example because the process is killed, a hidden temporary file named after the database stays in the school folder for good. Later creations never clean it up, so these leftovers pile up. A later creation should delete such abandoned files, including their side files like "-wal". It must never delete the temporary file of a creation that is still running.

Today CreateSchoolDatabase makes the private folders. It then builds a TemporarySchool whose path is a hidden name of the form ".<database>.<something>.tmp" in the school directory, and finally moves it into place with moveIntoPlace. If the process dies before that move, nothing ever looks at the temporary again. SQLite side files next to it, such as "-wal", also remain. The right moment to sweep is just after the folders exist and before this creation makes its own temporary. At that point the creation's own file cannot be hit.

I can't tell from the file alone whether a hidden temporary belongs to a dead creation or a live one. So I use its age: anything last modified more than an hour ago counts as abandoned. The name filter ".<name>.*.tmp*" with QDir::Hidden also catches the "-wal" companions. Removal is best effort, and a failed QFile::remove does not stop the creation. A test should set up an old temporary with its "-wal" file plus a fresh temporary. After creation, only the fresh temporary and the real database should remain.